When connecting to the device, the log always reports "Настройки прочитаны" after the settings step, even when no usable settings answer came back. That happens when nothing arrives, when the answer is cut short, when its checksum is wrong, or when the device answers with its identity instead. The operator is then told the settings were read when they were not. The log should say "Настройки не прочитаны" in those cases and "Настройки прочитаны" only when a sound settings answer was taken. Each interface should keep its usual time suffix on the line.

After the settings request, ConnectDevice appends "Настройки прочитаны" to memoInfo whether or not the settings answer was taken. The existing adapter test shows this: it sets up a connect where no settings answer is handled, and it still expects "Настройки прочитаны 09:05:07" in the log. That expectation is wrong. It should be "Настройки не прочитаны 09:05:07", and I'm correcting it.

The cause is that the line depends only on the request step having run, not on its outcome. I want the choice to depend on whether the exchange for that request actually handled a settings answer, probably through the route the exchange reports. I don't want to base it on whether any bytes arrived. A cut frame, a corrupt frame or an identity frame all bring bytes, and none of them is a settings record. Comparing settings fields before and after is also unreliable, because a sound answer can carry the same values already held. Exchange handling is also changing so that a sound answer to another command is no longer handled and yields Route::None. That is what keeps an identity answer to the settings request from counting as "read". I still need to confirm that ConnectDevice sees that result rather than a handled info route.

The time suffix has to stay per interface. Kind 0 has no suffix. Kind 1 appends a space and the time. Kind 2 appends the time with no space. Both the "read" and "not read" wordings must use the same suffix, so the suffix logic should be shared, not duplicated for each branch.

The new test should cover all three interface kinds against five answers to the settings request: a sound answer, an empty one, one cut to its first 9 bytes, one with the last byte flipped so the checksum fails, and an identity answer. Each case should find exactly one of the expected line and none of the opposite one. Between cases the test must clear the memo, close the FTDI link, clear FtdiLinkOpen, set the interface index, and for kind 2 point comLink at the fake COM port. Answers are queued on the fake port for kind 2 and on the driver otherwise. Leftover queued answers are cleared after each case.